Leveling an 8- or 16-bit picture in place with a one-window mean or std can give wrong values. When the single walk is given up partway, for example on a flat area whose values sit at the border of their code, the walks that follow must read the rows as they were. Here they can read rows the single walk has already written over. Planar or unaligned pictures also never get the single walk. In place, planar and unaligned calls should all match the whole-picture result. A tight memory limit should still be honoured: the call falls back to two walks rather than being refused.

Today `level` builds its `MemorySource` only after the memory check and hands it straight to `level_page`. The single walk in `PageStream` runs only when the source offers held rows and the samples are 8- or 16-bit codes. It writes into the sink as it goes, and it can be given up midway, after which the page is leveled again from the source. When `in` and `out` are the same view, rows the abandoned walk already wrote are what the later walks read, so the result is wrong. Planar and unaligned pictures offer no held rows, so they never get the single walk at all.

My fix is to copy the whole page first whenever a single walk may follow and the source does not already hold its rows. The later walks then read the untouched copy. I considered teaching the single walk never to write before it knows it will finish, but it writes as it goes by design. A whole copy is simpler and also gives planar and unaligned pictures the fast path. "A single walk may follow" needs the same test in three places: here, in `PageStream`, and in `stream_bytes`. So I am pulling the rule (one window, mean or std, u8 or u16) into a shared `may_walk_once`. I am also leaving out algorithms with `takes_method`. I will check that `held_rows` returns nothing for an overwritten in-place source, since the copy decision depends on it. I will also check that building a `HeldSource` costs nothing when it goes unused.

The copy's bytes, `row_bytes() * height`, count toward the memory shortfall. That means building the source before the check. If the copy does not fit even with whole-row strips, I drop it and level without it instead of throwing. The test should build detail rows above a flat part whose mean code is a whole number, so that the report shows three walks. It should compare in-place results, with one and two threads, against the whole-picture values. It should do the same for planar input with two planes. Finally, it should level in place under a memory limit that leaves no room for the copy.